In the main window test, the check that stepping through hits shows the right entry is too loose. It passes whenever the entry name appears anywhere in the text. It should confirm that the header line names the selected row's entry. The file also has includes it no longer uses.

In stepsThroughHits, each row's check confirms that the red ranges match the occurrences of "農業". It then asserts that RichEdit1's plain text either starts with "細分類 " plus the row's name or contains that name anywhere. The second branch makes the first pointless. Any document that mentions the name, even in its body or in a cross-reference, passes. A regression that shows the wrong entry could go unnoticed. The fixed "細分類 " prefix also ties the first branch to one classification level, but the second branch makes the check as a whole only too loose.

I plan to take only the first line of the plain text with section on newline and require it to end with a space followed by the row's text. This keeps the check independent of the level label while still requiring that the header names this entry. The QAbstractItemModelTester and QHeaderView includes look unused in this test file, so I'm dropping them. It's worth confirming the file still builds without them.